The tray icon end-to-end suite has a test, ItsTooltipIsThePhraseAsTypedBesideTheProgramsMarkupHints. It checks that the tray tooltip shows the hint phrase as plain text even while a markup hint object exists on a form. To do this it pulls the separate windows markup-hint component into the tray tests and reads the tooltip back from a screenshot. That ties the tray suite to an unrelated component and to screen text recognition. The test should go, leaving the tray suite about the tray icon itself.

Today the test builds a bare QWidget with a lotfinch::windows::THTMLHint attached and sets a phrase full of markup characters as the icon's hint. It then hovers the icon, waits for a QTipLabel, and makes three checks. The QToolTip text, converted to plain text, must equal the phrase. The hint object's HintWindow must not be visible. Text read from a screenshot of the tooltip's geometry must contain "B&W <film>". The visibleToolTip helper and the "windows/htmlhint.h" include are probably there only for this test. Before deleting them I still need to search the file to confirm nothing else calls visibleToolTip or uses THTMLHint.

I could keep a slimmer version that drops only the screenshot reading, or only the THTMLHint part. But the point of the test is the interaction with the markup-hint component, and that belongs with that component's own tests rather than in the tray suite. So I remove the test whole, along with its helper and the include. I leave visibleBalloon and the fixture's icon member alone, since the other tests use them.

Some includes may be left unused after this, such as whatever provides QTextDocumentFragment and QToolTip, and possibly the screenshot and readText support. I need to check whether other tests in the file still need them before trimming anything. Basic tooltip and balloon behaviour stays covered by ShowsItsTooltipAndABalloonThatCanBeClicked, which still checks the show, click, show, hide event sequence. If plain-text tooltip rendering still needs coverage, it should probably go next to the hint component's tests.